When the stored window placement points somewhere no screen shows, the main window opens out of sight. This happens after a monitor is unplugged, the resolution changes, or the settings file holds odd values. It may also be far larger than the screen, and the user has no easy way to get it back. On start-up, a window that is not fully visible should open on the screen that shows most of it, or on the nearest screen if none does. It should be shrunk to fit that screen's usable area. The placement written at exit should be the corrected one.

Today the start-up path takes the FORM LEFT, TOP, WIDTH and HEIGHT values, which are stored in twips and converted by a factor of 15. It applies them as they are. The existing shutdown test shows that the current geometry is written back the same way. Nothing checks the stored rectangle against the screens the desktop offers. A stale or corrupted value therefore leaves the window off-screen or oversized.

I want a pure function, PlacementOnScreen, that takes the window rectangle and a list of screen areas and returns where the window should go. A small AvailableScreenAreas helper collects each screen's availableGeometry, so panels and docks are excluded. Keeping the decision pure lets me test multi-monitor layouts without real monitors. The obvious approach is to test containment in a single screen rectangle. That would wrongly move a window that straddles two adjacent screens, so I subtract every area from a QRegion of the window instead. If nothing is left, the window is fully visible and stays put. An empty area list also returns the window unchanged, because there is nothing sensible to place it on.

When the window is not fully visible, I pick the screen with the largest overlap. Ties, including the case where no screen overlaps at all, go to the smallest squared gap. The overlap product and the squared distance are computed in qint64, because stored placements can be tens of thousands of pixels away. Squaring that overflows int. I then cap the size to the chosen area and clamp the position into it. Since the capped size never exceeds the area, the upper clamp bound never falls below the lower one. A window taller than the screen simply becomes as tall as the screen.

The start-up code that reads the placement still needs to run the converted rectangle through PlacementOnScreen with AvailableScreenAreas before the window is shown. The function probably also needs a declaration in the matching header so the tests can reach it. The shutdown code already writes the current geometry, so once the window opens in the corrected place, the corrected values should reach the settings file without further changes there. I still need to confirm that nothing caches the originally read values.

The table test uses two side-by-side screens, the second one smaller. It pins these cases: a window inside one screen, one across both, one beyond the right edge, one above and left of everything, one poking through the smaller screen's bottom, one far larger than any screen, plus the empty list. An end-to-end test should store a placement that is far off-screen and enormously wide. It should then check that the window opens at the primary screen's left edge, flush with its bottom and as wide as it. At exit, the stored left, top and width should reflect that placement, with the height still at 4500.